Two gaps in how a run treats the files it is told to write. With --debug, if a VK.LOG left in the folder is a symbolic link (even one pointing at the program's own source), the run should not write through that link or refuse to start. The debug log is not one of the run's named outputs, so the start should replace the link with a fresh log and leave the source alone. Second, a refusal over a closed standard stream should apply only to the stream that is actually closed. Outputs naming a stream that is still open must keep working.

The run already refuses an output that is also an input, and it refuses a name standing for a descriptor that was closed at start ("cannot write the --transcript file …: no such descriptor is open"). The existing test for closed streams only closes descriptor 1 and names it four ways: /dev/stdout, "-" for --transcript, "-" for --grab, and /dev/fd/1. So nothing checks that the refusal is tied to the right descriptor, or that closing a different one leaves an output alone. The debug log is a separate matter. VK.LOG is written by --debug without the user naming it. If a stale VK.LOG is a link, the same checks the named outputs get would probably either follow it or refuse the run. Neither is wanted for a file the run owns.

For VK.LOG I want the start to remove whatever is at that name and create a regular file, rather than opening through the path. Treating it like a named output and refusing would block a run over a leftover file the user never asked for. Following the link could overwrite p.vka. The test makes VK.LOG a link to p.vka and runs with --debug. It then checks three things: exit status 0, p.vka still reads "print 1\n", and VK.LOG is no longer a symlink.

For the closed streams I widen the table into tuples of option, name, the descriptor to close, and whether to expect a refusal. The closer lambda captures the descriptor number. Two rows are new. Closing 0 with --transcript /dev/stdin must be refused, since that name points at the closed descriptor. Closing 0 with --transcript "-" must succeed with status 0, because "-" means standard output, which is still open. The assertion then checks that the refusal message appears exactly when a refusal is expected, rather than always.

The final check that the folder holds only a.vka still has to hold for the non-refused row. That works as long as "-" goes to the tool's stdout and creates no file. The logic that maps names to descriptors and the start-up handling of VK.LOG still need a look, to confirm each behaves this way and not only for descriptor 1.